Several benchmark programs each carry their own copy of the same timing helper, which runs a piece of work and reports milliseconds, and the same median helper. The copies can drift apart. The benchmarks should share one timing and median implementation so their results are measured the same way.

This benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `milliseconds` function that times a `std::function<void()>` and returns the duration as a double. It also has a `median` that sorts a copy of the vector and returns `values[values.size() / 2]`. The curl transport benchmark has identical copies, so any fix to one, such as the even-sized-vector behaviour or an empty-input guard, would need to be repeated in the other.

I'll move both helpers into a shared bench header, `bench/side_by_side.h`, and pull them into each file with `using bench::median` and `using bench::milliseconds`. That way the call sites stay unchanged, and the local `Clock` alias goes away. I need to check whether `<algorithm>`, `<chrono>` and `<functional>` are still used elsewhere in the file before trimming any includes. The shared versions should keep the same semantics: a steady clock, milliseconds as a double, and the upper-middle element for even counts. A small test on those is worth having.